On Postgres, a query that selects `current_time` should return the time of day like every other time column. Today a time-with-time-zone value such as "10:00:00.5+01" fails to convert, because the offset is not handled. The "datum heute" test has to work around this by using `localtime`. Both engines should accept the same everyday query.

Today `postgresValue` handles a `QMetaType::QTime` column by passing the raw text straight to `QTime::fromString` with `Qt::ISODate`. That works for a plain `time` column. Postgres's `current_time` is a time with time zone, though, and its text carries an offset such as "+01". The parse probably produces an invalid time, which is why the postgres row of `alltag_data` falls back to `localtime`. The offset belongs to the session's clock, which is the workstation's, so I can simply drop it. I will cut the text at the first '+' or '-' after position 0 and parse the rest. Colons and the fractional dot cannot be mistaken for the cut point.

Other options exist. I could convert the time by its offset, but a time has no date to anchor the conversion, and the DateTime branch already treats wall clocks this way. I could also move the cutting into SQL, but that would only fix the one query.

The test change is small. The postgres "datum heute" row uses `current_time`, the same as the sqlite row. With "*|*|*" it only checks that each of the three values comes back. A sharper test would check that a value with an offset and a fraction parses to a valid QTime.